When another program holds the channel's log database (Logs.sqlite) open past the store's busy wait, nothing yet pins down what the channel does. That program might hold a write lock, or a read snapshot while a checkpoint runs. It is unclear whether a batch the collector has already accepted with a 2xx could be sent again, or whether logs that arrive meanwhile could be lost. The wanted behaviour, end to end through the channel: the collector receives every log exactly once, no send is reported as failed, and the next launch has nothing left to send.

The channel test file already drives a unit through a fake collector. It can hold and release the server's answers, wait until the unit's request is answered, read the names the server has received, read what is still stored, and stop and start the group. Today it covers only the send cadence: interval-zero sends, timer-driven sends and full batches. It never has the database locked from outside. Underneath, the storage layer now probably keeps deletions and new logs in memory while the file is busy. If so, the channel must not resend a delivered batch, and it must not treat the busy store as a send failure.

I'll test this from a separate process, because a lock taken in the same process wouldn't show what another program sees. The shared StoreHeldByAnotherProcess object already exists and holds the file in one of two ways; I'll add a child test, DIZChannelChild.HoldsTheStore, that runs only when launched by the parent. ShortBusyWait keeps the store's busy wait short, so the test doesn't sit out the full timeout. I'll loop over both hold kinds, WriteLock and SnapshotWhileCheckpointing, under SCOPED_TRACE, so a failure names the round.

The ordering is the main edge case. I hold the server's answer, enqueue the "delivered" logs, then take the outside hold before releasing the answer. That way the 2xx arrives while the file is busy, and deleting the delivered batch can't reach disk. While the file is still held I enqueue "whileHeld" logs and wait for that answer too. I check that the recorder counted no "failed " entries. Then the hold is released, "after" logs are enqueued and answered, and the server's full received list must equal the concatenation of the three sets in order, with nothing left stored. Building the expected list across rounds checks that round two doesn't resend anything from round one.

Finally I stop and restart the group, add a fresh unit, advance the clock by kDIZDefaultFlushInterval and drain. The received list must be unchanged, which proves nothing lingered on disk for the next launch. I'll use five logs per set with a batch size of 5, so each enqueue fills one batch. The test needs the storage's dbFileURL through a dynamic_cast to DIZLogDBStorage, and includes for the two new testing headers.